The print preview has no way to find text. Users want to search the document and see where each match falls on the page, with the matches highlighted behind the text. This has to work both when the page is painted directly and when it is rasterised to an image.

Today PageDrawing::paint builds a PainterTarget, sets its visible area and replays the recorded calls. PageDrawing::render makes an image for a clip rectangle and delegates to paint. Neither can mark find matches. The page widget is getting a highlight that it passes down through rasterFor, so this layer has to carry it too. PainterTarget is getting setHighlight, which matches the query in each text record's lines and fills each match before the text is drawn. PageDrawing only needs to hand the pointer through: paint takes an optional const TextHighlight pointer and gives it to the target, and render forwards it to paint.

I add the parameter with a default of nullptr in the header. That keeps existing callers, including replay onto other targets, working unchanged, and a null highlight costs nothing. The highlight is borrowed and has to outlive the drawing. That holds, because the page widget keeps it in a shared_ptr. A test should render a page with a query and confirm the match area is tinted, then check that the output with a null highlight is unchanged.